The app only offers worksheets through the grade tabs. Supplementary exercises registered in the problem registry are not reachable from the UI. Users need their own window to pick those problem types and build worksheets, with the same run-by-type and list-builder behaviour as the grade tabs.

Right now install_actions builds a commands object from two lambdas. One runs a problem type by id through run_type, and the other runs a list builder through run_list_builder. That object is moved into install_grade_tabs, so nothing else can use it. Supplementary problems are being registered alongside grade2's within1000, but no window lists them yet. I want the supplementary window to take the same callbacks rather than build its own. That way, starting a type or a builder from either place follows one path.

So install_grade_tabs takes commands by lvalue instead of by move. Its signature probably needs a look, to make sure it takes a const reference or copies. Then I call windows::install_supplementary_window(app, commands) right after it, before the mixed list, settings windows and info pages. The lambdas capture app by reference, which is fine as long as app outlives the windows. A test should check that triggering a supplementary type reaches run_type with the right id, and that the grade tabs still work once commands is no longer moved.